Two test files each define their own class for temporarily setting an environment variable, and the two copies have already drifted: one can only set a value, the other can also remove the variable. I want a single shared helper in the common test utilities, so every test restores the environment the same way.

Right now one test header in `z9::test` has a ScopedEnv that only takes a `const std::string&`. It records the old value and restores it or unsets the variable in the destructor. A second test file has its own anonymous-namespace copy that takes `std::optional<std::string>` and unsets the variable when given nullopt. I'll promote the optional-taking version into the shared test utilities header, next to TempFolder and ReadFileBytes. That version covers both uses, and existing string call sites still convert implicitly. The constructor and destructor go into the matching source file, so the header only needs `<optional>`.

Copying and assigning are deleted. Without that, a copy would restore the variable twice, and the second restore would undo a nested change. The anonymous-namespace copy becomes `using test::ScopedEnv;`, and the other header's class is deleted outright. That header's callers probably still need a look, to make sure they reach the shared one through an include. A test should check that a variable unset before the scope ends up unset afterwards. It should also check that a variable that had a value before is restored to that value, whether the scope set a new value or removed it.